The table-messages test counts a canvas's pixels near a given colour with a helper that only it can use. Other tests now need the same check. Player names, game titles and duan or user card names that look like a colour tag (such as "<c=255>X") must be drawn as plain text and never turn red. Those tests should not each carry their own copy of the counting logic. The messages test should use a shared version that behaves exactly as before. It should also run with the thread-sanitizer set alongside the other table and frame tests.

Today the messages test defines `PixelsOf` in an anonymous namespace just before the match box test. It counts pixels whose three channels are each within 0x20 of the wanted COLORREF, because small letters blend at their edges. It counts inside a rectangle, or over the whole canvas when the rectangle is empty (`right <= left`). The match box test uses it to check several things: the format note appears in its colour, the old colour is absent, and a server note starting with "<c=255>" cannot add red to the note's area.

Other tests now ask the same kind of question. The player boards need to show that a name that looks like markup is drawn in the board's name colour with no red on the plate. The frame's title needs the same for a markup-like game name, and the floating user and duan cards need it for their names. Copying the lambda and loop into each file would work, but then the tolerance and the empty-rectangle rule could drift between copies. These checks only mean something if they all count pixels the same way.

The support header already has colour comparisons that allow for rounding (`ColoursWithin`, `Near`), so the counter belongs there. I'll declare it in namespace `test` with the same signature and keep the default empty `RECT` on the declaration. A forward declaration of `engine::CanvasObject` and the platform types header are enough for the header. The body goes in a support source file, which probably means checking that the support library links against the engine so `GetPixel` and the surface size resolve. In this file I remove the local helper and its namespace block, include the header, and qualify the calls as `test::PixelsOf`. Qualifying the calls makes it clear which version is used, and it leaves no second definition that a later edit could call by mistake.

The shared version must keep the behaviour exactly: the same 0x20 per-channel bound in both directions, over the three low bytes only, and the same fallback to the full surface. Otherwise `kNote`'s assertions would quietly change meaning. For example, the check that the red count stays equal after the "<c=255>" note, and the check that 0x214065 is absent, both depend on that bound. The whole-canvas call for 0x81C593 relies on the default argument still being empty.

I'm also adding `tsan` to this file's ctest labels, as the other table and frame tests are getting it. Then these message tests run in the thread-sanitizer set too. Probably no test code needs to change for that, but a sanitizer run is the way to confirm it. For tests, the existing match box test should pass unchanged after the move, which shows the helper kept its behaviour. The new markup-name tests in the boards, frame layout and player card files each check that the expected colour appears and that no red (0x0000FF) appears where a markup-like name is drawn.